When a download is saved and another file has meanwhile taken the chosen name, the plaintext ends up beside it under a free name. The result never says where it went. The receive command then prints, and keeps, the wrong path. The outcome of a save should report the actual path written.

Today a kSaved TransferOutcome carries only the file name and the bytes written. PlaintextTarget's commit can probably place the file under a free name next to the requested one when the requested name was taken after the target was opened. The caller assumes the save path it passed in. RunReceive therefore keeps its reservation and prints target->path() even when the data sits elsewhere. Guessing the real name from `name` alone would be fragile. So I add a saved_path field, filled from what Commit returns through SavePlaintext's new Saved result, and set `name` to that file's name when the target moved.

RunReceive then keeps the reservation only when saved_path equals target->path(), and prints saved_path. The comment on kSaved should mention saved_path. A test should make another file take the name during the download. It should then check that the outcome names the free path, that this path is printed, and that the reservation is not kept.